Opening a table definition's Table Information, BitField Field Names or Values dialog and pressing OK without touching anything should leave the definition exactly as it was, but today it does not. Table Information silently clears the "moveable" flag even though the dialog has no control for it, and texts that fill their field to its full width may not survive. Confirming a dialog unchanged must give back every field byte for byte, including texts with bytes above 127. Also, the table editor should open with keyboard focus on its list of rows.

Right now the dialog tests pin down the opposite of what I want. The Table Information OK test sets `moveable` to true and expects it to be false afterwards, so the dialog treats a flag it has no widget for as unchecked. The only "unchanged" check is a single test that puts a name with bytes above 127 through `TableInformationDialog` and compares just `def.name`. Nothing covers BitField Field Names or Values on their own, and nothing covers texts that fill a field to its full width.

The root cause is in the form layer that the dialogs share. `applyTableInformation` writes every field back from the texts, including `moveable`, and it cuts each text to a width. The old form test expected the name to come back at 254 characters. If the file format holds one more character than that, a full-width name loses its last character on a no-edit OK. So I am changing the form so that it keeps `moveable` and uses the real field widths, and the axis texts move into a grouped `axes` member. That is why the dialog test now reads `def.axes.yMax`. I am not adding a checkbox for moveable. The test message says plainly that there is no control for it, so the right behaviour is to leave the flag alone.

To test "unchanged" properly I do not want a new hand-picked sample in each test file. A shared `test::widestEntry(type)` builds an entry with every field at its widest and with high bytes included. The form tests, the file round-trip tests and these dialog tests can all use it. I pick `TableType::Value8` here because that type probably carries both bit names and value names, so all three dialogs have real data to show. A small `confirmUnchanged<Dialog>` template opens each dialog on the same definition, shows it and clicks `okButton`. After each dialog I compare the whole `TableDef` against the original with a message naming that dialog. Comparing the whole struct with `EXPECT_EQ` needs an equality operator on `TableDef`, and on the axes group for the form test, so I still need to check that one exists.

Edge cases: the three dialogs run one after another on the same `def`, so if one of them changes something, the later comparisons fail as well. The per-dialog message tells me which dialog went wrong first. High-byte text has to survive the trip into Qt strings and back. Covering it through `widestEntry` replaces the narrow name-only test I am deleting.

For the table editor, the existing row-listing test is a good place to check focus. I wait with `QTest::qWaitForWindowActive` because focus is only meaningful once the window is active. Then I expect `QApplication::focusWidget()` to be the row grid, and only then click OK. That way the existing checks that the ROM image is untouched still run after the new assertion.